Saving a catalogue into a folder the user can't write (a system documentation folder, say) fails outright, so those folders can't be catalogued at all. The catalogue should then be kept in the user's own data area and still be shown as the catalogue of the chosen folder. Folder names should also join the same way everywhere, including at "/" and with a trailing "/".

Today saveCatalogue builds its base name with its own trailing-slash check. The pair helpers in the catalogue files join names with a different rule that special-cases "/". The fallback I'm adding needs more joins: the data folder from XDG_DATA_HOME or HOME, the kept folder inside it, and the base name inside that. A fourth hand-rolled join would drift. So next to folderOf in this header I declare one join, childName, documented by examples: ("/x","a") gives "/x/a", ("/","a") gives "/a", ("/x/","a") gives "/x/a". I also restate folderOf as the single rule, with "/a.title" giving "/". realPath's comment gets an example and says plainly that it returns std::nullopt when there is no real path. The fallback names the kept folder from the real path and uses the given name when there is none.

The fallback triggers only on EACCES, EPERM or EROFS, and only when a data folder is known. Any failure while writing the kept copy rethrows the original refusal. A test should cover folderOf on names at the root, with a trailing "/", and without a folder. It should cover the three joins, and check that folderOf of each joined name matches folderOf of the expected name.